When two lab windows run under the same account, they share one outbox of results waiting for the class journal. If one lab's sender happens to deliver both labs' results, the other lab never tells its student that the result reached the journal. It keeps quiet, or it may say the result is only saved locally. Each lab should report the true state of its own result, whichever sender carried it, so students are not left believing their work was not recorded.

Today ResultKeeper::delivered settles only from the Delivery its own sender reports. If the lab's id is not in delivery.sent or delivery.refused, the lab stays unsettled. It reports a failure only when the delivery failed and the sender is idle. A second lab sharing the outbox can find the folder empty because the other lab's sender already took its file. Its delivery then lists nothing for it, and it never hears "Результат записан в журнал группы."

The shared outbox already knows the answer. A result leaves the outbox only once the server has confirmed it or refused it. So I give Outbox two queries by id, isWaiting and wasRefused, which match "*-id.csv" in the folder and in its refused subfolder. In delivered, a result counts as refused if the delivery or the refused folder says so. It counts as sent if the delivery says so, or if it is neither refused nor still waiting. This reads the filesystem rather than passing messages between processes, which would need a channel that does not exist.

There is an edge case. The file may be absent only because our own new sending is in flight. So I move the sender_.busy() check to the very top and return early while a sending is under way, instead of applying it only to the failure branch. The test builds two ResultKeepers on one journal. It holds the outbox's ".lock" through a FileLock while both labs finish, so that neither sender can go ahead until both results are queued. Then it releases the lock and requires both spies to end on the sent message, with two rows on the server.